On FUSE file systems that pass through the inode numbers of several underlying file systems, as bindfs does, two different folders can show the same device and inode. The walker treats any folder whose id it has already met as walked, so it silently leaves out real folders and their files. An example is a tmpfs mounted inside another tmpfs and viewed through bindfs. On such file systems a folder should count as already walked only when it repeats one of its own ancestors, the way find decides. Symlink loops must still be caught.

Today firstVisit inserts every folder id into the shared FolderSet and skips the folder when the id is already there. That is right where an id is unique per folder. On bindfs two unrelated folders can carry the same id, so the second one is dropped. The parallel walk does the same thing when it splices Files pieces in with visited.insert. The file system facts already say per folder what kind of file system it is. I can add an idsMayRepeat fact, set from FUSE_SUPER_MAGIC, and let firstVisit branch on it.

When idsMayRepeat is set, firstVisit compares the id only against the levels 0 to depth - 1 of the current walk and against the folders above the walk's root. That is find's ancestor rule. I would rather not make the global set tolerate duplicates, because on a pass-through file system it carries no meaning. The parallel walker starts walkBelow partway down the tree, so the walker needs to know the ancestors of its starting point. setFoldersAbove supplies that list, and walk clears it. listFolder has to pass the facts back so Files pieces know whether ancestor-only checking applies. The splice step then checks piece.ancestors instead of the set, and the re-walk path also sets the folders above.

In the ancestor-only branch, firstVisit neither marks the id in the set nor records it in m_entered. A test should mount a tmpfs inside a tmpfs behind bindfs so that folders in different branches share inode numbers. It should check that every outer and inner file is listed, and that a `..` symlink is still cut off as a loop. The test needs root and bindfs, so it should skip when the mounts are not available.